The hot Python entry points of the map types (getitem, contains, item assignment, get, pop) still leave their per-call work to the compiler's inlining budget. When the budget runs out, the body stays out of line, paying a call and spilling state on every lookup. I want these paths to stay fully inlined.

Right now `guarded` is a plain noexcept template. `enter` hands it lambdas, and `enter_with_key` hands `enter` lambdas, that the compiler may or may not inline. The map's `find_matching` and `contains_key` are being forced inline, and so is the level `find`, which gains a quick-compare mode through `KeyEquals`. That makes those lambda bodies large, so a heuristic compiler may well outline them. The forced lookup loop then sits inside an out-of-line function, with a call and its state held in memory on each Python-level access. I will mark `guarded` itself `[[gnu::always_inline]] inline`, as `enter_with_key` already is.

Lambdas can't take the `[[gnu::always_inline]]` spelling where I need it, between the parameter list and the trailing return type, so I will add a macro `QUENLOR_INLINE_BODY` expanding to `__attribute__((always_inline))`. Each entry lambda in getitem, contains, ass_subscript, get, pop and the others gets it. Behaviour must not change: KeyError paths, default handling in get and pop, and the exception-to-Python-error mapping in `guarded` should be covered by tests. Speed itself is better checked by benchmark.